The benchmarks still build the player's pieces by hand. They create a SampleRing, wire a Chip to it and a WavRenderer to both, install the full volume table, and pick a render path on the renderer. The program, the tests and the fuzzers now get their chip, engine, ring and renderer as one unit that is built for a chosen engine kind. The benchmarks should measure that same unit, so that their numbers describe what the player really runs. The tick-by-tick and stretch render benchmarks, and the single-chip tick benchmark, should keep measuring what they measure now.

Right now the benchmark file keeps a namespace-scope SampleRing, a Chip bound to it and a WavRenderer bound to both, described as "the program's pieces, one of each". render_file installs kFullLevels on the chip, sets renderer.path to a RenderPath and calls renderer.render(log, path, "/dev/null"). BM_ChipTick has its own static ring and chip and calls chip.tick() a thousand times per iteration. The other call sites (the equivalence test, the converter test, both render fuzzers and the round-trip test) now build an ExactRig from an EngineKind instead. Probably RenderPath and the three-argument WavRenderer constructor are gone or on their way out. So this file has to follow them, or it stops compiling and stops measuring the real setup.

For render_file I'll take an EngineKind instead of a RenderPath and build the rig with std::make_unique<ExactRig>(kind). I'll build it once, before the timing loop, as the player builds it, and call rig->render(log, path.c_str(), "/dev/null") inside the loop. I'm keeping the rig on the heap, not on the stack. The old globals lived in static storage and the ring is probably large, so heap allocation keeps the frame small and gives the same layout the fuzzers use. I'm dropping the explicit install_volume_table in render_file. The converter and round-trip call sites just build a rig and render, so I take it the rig sets up its own volume table. That is worth a quick check in rig.h. If it doesn't, the benchmarks would render silence-equivalent work and the timings would mislead. RenderPath::TickByTick maps to EngineKind::Ticks, and Stretches stays Stretches. The benchmark names can stay as they are, so historical comparisons line up.

A rig built once and reused across iterations carries state from one render to the next. The old globals did too, so nothing changes there. The rig's render presumably resets the engine at the start, as the player relies on it doing, and that is worth confirming.

BM_ChipTick is the more delicate one. It measured raw chip ticking. With the rig, the chip lives behind an ExactEngine, and the obvious handle is engine.run(n), which returns how many ticks it actually advanced. So each iteration has to loop with left -= engine.run(left) until 1000 ticks are done, rather than assume one call finishes the job. A zero return would spin forever. I'm assuming run always makes progress when asked for a positive count, and that also needs checking. I pick EngineKind::Ticks here so the benchmark keeps measuring per-tick cost and does not turn into a stretch benchmark. The register setup, install_volume_table, reset and the ring draining above kHighWater all stay, now done through the engine and rig->ring().

The includes follow the new structure. wav_renderer.h gives way to audio/rig.h, and common/register_log.h is now included directly because RegisterLog and open_register_log are used here and no longer come in through the renderer header. <memory> is needed for make_unique.

There is no functional test for a benchmark. What I want pinned down is that it builds, that each render benchmark still returns code 0 for both kinds on the demo, sparse and dense logs (render_file already fails the state on a nonzero code), and that BM_ChipTick terminates with ticks equal to 1000 per iteration. The ticks/stretches equivalence test already covers the claim that both engine kinds produce the same output.